Converting long texts between UTF-16 and UTF-8 is slower than it needs to be. Text conversion relies on the platform's conversion calls, which measure first and then convert, and the library's own UTF-8 codec cannot stand in for them: it always replaces bad input, so it cannot tell the caller that input was malformed. The codec should convert well-formed text much faster, with exactly the bytes the platform calls give. It should report malformed input so that the platform's replacement rules still apply there. Finding the length of a terminated UTF-16 text should also be fast.

Today the codec wraps its output in a `CSink` that tests `m_pDest != nullptr` on every `Put`, so measuring and writing share one loop with a branch per unit. `CopyAsciiRun` finds ASCII runs by copying a 64-bit word and masking it with `kNonAscii8` or `kNonAscii16`. That covers eight bytes or four UTF-16 units per step. After each non-ASCII unit the loop goes back to the run scanner. In the decoder, a run that stops on a word boundary still needs an extra branch for a plain ASCII byte. Invalid input always becomes `kReplacement`, and `DecodeSequence` itself returns U+FFFD for a truncated sequence. So a caller cannot tell a genuine U+FFFD in the input (EF BF BD) from a replacement.

The text conversion layer wants to use the codec only for well-formed text and hand anything else to the platform unchanged. For that I need strict variants that stop and return `kMalformed` at the first lone surrogate or invalid sequence. `DecodeSequence` will return a sentinel, `kInvalid` = 0x110000, which no real code point can equal. The replacing path then maps it to U+FFFD and the strict path bails out. `Encode` and `Decode` become templates on `bStrict` and `bWrite`. The public `EncodeUtf8`/`DecodeUtf8` keep their replacing behaviour. New `EncodeWellFormedUtf8`/`DecodeWellFormedUtf8` entry points use the strict path. These, `kMalformed` and the length function still need declaring in the header.

For speed I'll lift the write/count choice to compile time. A thin dispatcher picks `bWrite` once from whether `pDest` is null. `Append` is forced inline so the sink can stay in registers. ASCII detection moves to SSE2 and handles sixteen units per step. For UTF-16 I OR two vectors, mask with 0xFF80, compare with zero, and on the copy path narrow with `_mm_packus_epi16`. The saturation in that pack is harmless because every unit is already known to be below 0x80. For bytes, `movemask` alone detects a high bit, and in the counting path `LowestBit` gives the exact stop position. The loop shape also changes: after an ASCII run I convert units one code point at a time until the next ASCII unit, instead of re-entering the scanner per character. This keeps dense non-ASCII text from paying the run-scan cost for every unit. Without SSE2 the scalar tails do all the work, so correctness doesn't depend on the intrinsics. MSVC needs `_BitScanForward` in place of `__builtin_ctz`.

The length function reads single units up to a 16-byte boundary, then uses aligned 16-byte loads. An aligned block never crosses a page, so reading the whole block that holds the terminator can't fault, but it does read past the string's end. That needs `no_sanitize_address`. If the pointer isn't even 2-aligned, the aligned walk can't line up, so it falls back to the plain loop.

Edge cases to get right: a high surrogate as the last unit (guarded by `i + 1 < n`), a high surrogate followed by something other than a low one, a lone low surrogate, a sequence cut short at the end of input, and blocks that stop partway. The caller that converts in pieces must not split a surrogate pair, because the strict encoder would see a lone high surrogate and fall back needlessly. That is its job, but I'll keep it in mind.

Tests should pin down three things. First, the length function must be right for every start offset 0..15 and every length within a buffer. Second, on random mixed text with long and short ASCII runs, two- and three-byte characters and surrogate pairs, the strict conversions must give the same result as the replacing ones, so that each kind of unit falls at every block position. Third, the strict conversions must return `kMalformed` wherever a lone surrogate or a 0xFF byte is inserted.